Every evaluation currently looks up the endgame rule for the position's material in a hash map, even though the rule depends only on the material. Endgame rules are now starting to fill that table, so this map probe on every call becomes a cost in the search's hottest path. The rule should be found once per material configuration and reused. Scores, traced evaluation output and scaling behaviour must not change. Tests that substitute their own rule table must still see their rules take effect, never stale ones.

Right now EvaluatePosition calls FindSpecialCase on the context's table at every evaluation. That does an unordered_map find on board.materialKey and then runs the rule. Separately, ImbalanceTerm probes the per-context material table, keyed by materialKey & materialMask with a 32-bit check. On a miss it fills in the imbalance. So the evaluation already has a cache for facts that depend only on material, and the rule lookup is exactly such a fact. It just isn't stored there.

My plan is to put the rule into MaterialHashEntry next to the imbalance. I'll pull the probe-and-fill logic out of ImbalanceTerm into a MaterialEntry helper that fills both fields on a miss. The untraced path fetches the entry once. It takes the rule from the entry through CallSpecialCase, and passes the entry down through LazyScore into ImbalanceTerm, which just reads the imbalance. That way one probe serves both uses. Caching the rule inside the special-case lookup itself would add another table when a keyed per-context cache already exists.

The traced path stays as it is. It computes the imbalance afresh so that each side's share shows, and it calls FindSpecialCase directly. It has no material entry, so it passes null. The only use of that pointer is in the untraced branch of ImbalanceTerm.

The cached rule is a pointer to the map's value_type node. Unordered_map nodes don't move, so the pointer stays valid as long as the table lives. Two edge cases follow from this.

First, the cache entry carries only 32 bits of the key as its check. A different material can match by chance and pick up a rule meant for other men. CallSpecialCase compares the entry's full stored key against board.materialKey before running the rule, and returns NoRule on a mismatch. That only protects the rule, though. The cached imbalance gets the same 32-bit check as before.

Second, tests swap the rule table on a shared context, and cached pointers would then point into the old table, possibly a destroyed local. So I'll add UseSpecialCases, which sets the pointer and clears the material table. I'll change the test fixtures to call it instead of assigning specialCases directly. I also need to check that the material table has a Clear method.

The entry grows from 8 to 16 bytes. The static_assert must be updated, and the header now needs the endgame declarations. I'd like to know if the table's fixed entry count means double the memory; the zero-page allocation probably keeps an unused table cheap, but that's worth confirming. The cache slot logic after the lazy score still keys off rule.result == NoRule, so scaled endings still skip the eval cache as before.

For tests, the scaling test installs a lambda rule whose verdict changes between runs. It must go through UseSpecialCases, and it should show every scale factor applied, which proves the cached entry calls the live rule rather than a frozen result. A test that switches tables on a warm context should see the new rule, not the old one. Traced and untraced evaluations should agree on every position. The attack-map test needs to skip positions where an exact endgame score ends evaluation before the maps get built, now that real rules exist.